The alarm socket test that connects as a given user is harder to read than it needs to be. It copies the socket path by hand, reads the reply in a hand-written loop into a large buffer, and fetches its expected exit code and alarm count into locals that are used only once. I want it tightened, in line with the other test tidying, while checking exactly the same things: the child's exit status, the number of alarms raised, and the "OK\n" answer.

Right now the test fetches `exitCode` and `raised` with QFETCH only to hand them to QCOMPARE at the very end. QTEST can compare `WEXITSTATUS(status)` and `count` straight against those data columns by name, so the two locals can go. This depends on the column types matching the actual values. The exit status is an int, and `count` is probably an int too, since it is already compared against the int `raised`. I should still check how `count` is declared before relying on QTEST.

The address setup builds a zeroed `sockaddr_un`, sets the family, and copies the encoded path with `std::memcpy` using the path's own size, with nothing limiting it to `sun_path`. I can instead build the address as `{AF_UNIX, {}}` and fill it with `qstrncpy`, bounded by `sizeof addr.sun_path`. That is shorter, always leaves a terminating zero, and never writes past the field. A temporary directory's path should fit comfortably, so the bound should only matter in odd cases.

In the child, the current code loops on `read` into a 128-byte buffer until it is full or the peer stops sending, then runs `strncmp` on the first three bytes. Only those three bytes matter. A single `recv` of exactly 3 bytes with `MSG_WAITALL` says that more directly. The child then exits 0 only if all three bytes arrived and `memcmp` matches "OK\n". As a side effect, the child no longer waits for the server to close the connection after answering. A short reply or an early close still gives exit code 1, and the setuid and connect failure codes (2) and the write failure code (3) stay as they are. The reaping loop, with its `reaped` guard for the macro's last re-evaluation, stays unchanged. The test should still cover the same data rows: the right user gets exit 0 and one alarm, and other users get refused unless the rights are opened.